When LUMENSTRA_HID names a devsim socket with no daemon listening, the Lumenstra window still opens and simply shows no controllers. That looks the same as a machine that has none, and the user gets no hint to start the daemon. The program should stop with a distinct exit code and a message that says what to do. A way to open the window anyway on purpose, without controllers, should stay available. The program also needs a --version option, and its help should list the options, the exit codes and an example.

Today main checks only --help/-h and then builds the QApplication. It calls installBackendFromEnvironment. If that fails, it prints the reason to stderr and carries on into the window. A "devsim:SOCKET" value installs a DevsimBackend without ever trying the socket, so a missing daemon raises no error at all. It only shows up later as an empty device list. I want the reachability check in the backends layer, as backendReachable. It connects once with the daemon's connect helper, closes the descriptor again, and fills in an error that names the socket and the `devsim serve` command. I don't want main to poke at sockets itself, and I don't want to change the backend's lazy connection.

In main, failing to install and failing to reach are handled the same way. Both print the reason and a hint about LUMENSTRA_HID, then return 3, which matches the "no backend" code the CLI and devsim now use. The escape hatch is the word nodev. It is matched case-insensitively with strcasecmp, which is why strings.h comes in. Without that word the program exits before any window opens. With it, it keeps the old behaviour of printing the reason and continuing. The arguments are still passed on as words afterwards, so nodev also reaches the word handling; that code needs a look to make sure it ignores the word. --version prints "lumenstra " followed by LUMENSTRA_VERSION. That macro has to be defined by the build, which I still need to check.

Tests should cover four cases. A devsim socket with nothing listening exits with 3 and never opens a window. The same setup plus "NoDev" in any casing still starts. --version and --help return 0 without touching Qt. An unset LUMENSTRA_HID counts as reachable.